Downloads that run past their size bound, stop before the announced length, or stall below a minimum speed end today with only a generic failure message. Each of these should carry its own cause and a clear Portuguese message that gives the place, the byte count and, for slowness, the seconds. Users then know why the transfer stopped.

The Texto method of TFalhaTransferencia builds a message for each TCausaFalha and falls through to the generic path for Outra. The enum now gains TamanhoExcedido, RespostaIncompleta and TransferenciaLenta. The struct gains Bytes and Segundos to carry the numbers. Without cases for these causes, their text would probably end up with the generic fallback and lose the details. I add one case per cause. Each names the place through Onde(*this), as the neighbouring cases do, then adds Bytes and, for slowness, Segundos. Bytes means something different per cause: the bound, the announced length, or the minimum speed in bytes per second. Each sentence has to read right for its own meaning.

The download code fills these fields, for example through FalhaDoTamanho with the bound or the announced size. The test for a short continued range checks the exact text "Resposta de 127.0.0.1, porta N terminou antes do fim do arquivo de 2000 bytes." The wording must match it word for word. Similar exact-text checks for the bound and speed cases should pin those messages down too.